Programs that talk to the service, such as the Qt clients and the recorder, pick their bus only from ORVEX_BUS and otherwise fall back to the session bus. When the service is installed on the system bus and ORVEX_BUS is unset, they look on the wrong bus and fail to reach it. They should follow ORVEX_BUS when it is set, otherwise use the bus the installation registered the service on, and use the session bus only as a last resort.

Today this header declares its own BusKind enum and a BusFromEnvironment that returns System only when ORVEX_BUS is "system". The recorder makes the same check inline with strcmp. The registration code has a third BusFromEnvironment, which also consults DBUS_STARTER_BUS_TYPE. None of the client copies know how the service was installed, so a packaged system-bus install still sends them to the session bus. Rather than teach each copy about installations, I'll take the shared ServiceBusKind from platform/install_folder.h, whose documented order is ORVEX_BUS, else the installation's bus, else the session bus.

Here the local enum becomes `using ::BusKind` so existing ServiceBus(BusKind) callers keep compiling. The header's own BusFromEnvironment goes away, and the default constructor delegates to ServiceBusKind(). The recorder switches to it too, and the registration side's BusFromEnvironment becomes ServiceBusKind fed the starter bus type. Tests should fix the precedence: an explicit ORVEX_BUS wins, including "session" over an installation's system bus, an empty value counts as unset, and an absent install falls back to the session bus. Whether the old starter-bus cases still hold under ServiceBusKind needs a check.